Reading and writing formulas costs far more memory than the formula text. Changing a formula's argument separator builds a full list of tokens first, and each token carries two full-width offsets. For a long formula of many terms ("A1+A2+A3+…"), this list is several times the size of the text. That work repeats every time a formula is read or written. The goal is for the separator rewrite to cost roughly the memory of the text alone, and for the token list, where it is still needed, to be small. Texts too long to index this way should be refused with "formula is too long".

Today tokenizeFormula walks the text in one loop. A push lambda appends a FormulaToken and moves the index to its end, and the branches for strings, sheet prefixes, brackets, words, numbers, errors, array braces, separators, blanks and operators all live inside that loop. FormulaToken stores begin and end as std::size_t, which makes each token probably 24 bytes on a 64-bit build. A formula of many short terms yields roughly one token per character or two, so the list dwarfs the text. The list also grows by repeated reallocation, since nothing reserves room for it.

The main caller I care about is withSeparator in the cell-formula code. It asks for the whole vector only to look at one token and the kind of the token before it. The list itself is not needed there, so I want a single-step function: given the text and a position before its end, return the token that starts there. tokenizeFormula becomes a loop over that step, and withSeparator calls the step directly and keeps only a flag saying whether the previous token was a word. Making tokenizeFormula lazy through an iterator type is another option, but a plain function taking a position is simpler and fits how withSeparator already indexes the text through t.begin.

Narrowing begin and end to std::uint32_t brings a token to twelve bytes. The narrowing is only correct if the text length fits, so both tokenizeFormula and the step function check the size against std::numeric_limits<std::uint32_t>::max() and throw xlerror("formula is too long"). The step checks because it is public and casts its results. After that check, the static_casts in the token-building lambda cannot truncate. I also reserve t.size()/2 + 8 tokens up front. This fits a usual formula in one allocation, and a denser one still grows as before.

There are several edge cases. The step must never return an end equal to its start, or the loop would spin. Each branch already advanced at least one unit under the old code, because push set i to end and the loop relied on that, so moving the branches over unchanged keeps that guarantee. The loop in tokenizeFormula advances via out.back().end, which is valid because the push happens before the increment. In withSeparator, the old code did `continue` inside array constants. If I kept that, the new afterWord flag would skip updating for tokens inside braces, whereas the old tokens[i - 1] check always saw the true previous token. So that branch must become an empty one, with the flag updated at the end of every iteration.

Other parts of the codebase move in the same direction: the compiler's lexemes shrink to eight-byte positions, and the R1C1 conversion reads tokens as views instead of erasing from a copied string. The header gains <cstdint>, the narrower fields, a note on the length limit, and the declaration of the step function. Any other code that stores FormulaToken::begin or end into a std::size_t still works by widening, but places that compute with them may need a look for mixed-width arithmetic.

Tests should check that tokenizeFormula gives the same kinds and spans as before on a spread of formulas: strings with doubled quotes, quoted and bracketed sheet prefixes, 1:1 style references, ".5", error literals, "<=" and "<>", runs of blanks, and array constants. They should also check that stepping through the text with the new function yields exactly the same sequence. For withSeparator, tests should cover calls nested inside unions, a parenthesis right after an array constant, and separators inside braces being left alone. The length limit is impractical to exercise with a real text.